Several integration tests for the simulator and the command-line program each carry their own copy of the same setup. Each one builds the child-process environment, with the program folder and a private config home, and loads the language table from the source tree. Each one also writes the simulator config to a temp file and starts the simulator with config and run-dir arguments. The search test is one of them. These copies have already started to drift, and changing any detail means editing every test. I want the search test to use the shared setup the other simulator tests use, with no change in what it checks.

Right now the search test's cli helper takes the system environment and sets KESTRUNE_PROGRAM_DIR to the build folder and XDG_CONFIG_HOME to a config folder inside the temp dir. initTestCase loads the language file straight from KESTRUNE_SOURCE_DIR. The simulator setup rewrites the config text with regexes, writes it to search.ini in the temp dir, and starts m_sim with --config and --run-dir pointing into that dir. The other simulator tests (meter operations, ASCII, Modbus) do the same things in slightly different ways. That is the reason to pull these steps into one shared fixture.

For this file I only need three shared pieces. fixture::programEnvironment takes the program folder and the config home and returns the process environment; I pass KESTRUNE_BINARY_DIR and the same config path as today. fixture::loadLanguage replaces the hard-coded language load. m_sim.startIn takes the temp dir and the config bytes, and writes and launches there. I keep the regex edits of the config text in this test, because they are specific to it: they drop reply-delay-ms and insert line-timing = no and reply-delay-ms = 2 per gateway. Only the writing and the launch move into the shared code.

I am leaving the search cli helper's own QProcess handling alone for now. It takes interruptAfterMs, and the shared programrun::run the other tests use probably doesn't support interrupting a running process. Forcing it in would change behaviour. Only the environment setup moves. The file needs the ProgramFixture header; SimProcess stays because m_sim is still used.

I need to check a few things in the shared code. startIn must write the config and create the run dir under the temp path just as before, because the parsing of m_sim.lines for meter addresses and ids depends on the simulator starting the same way. programEnvironment must still start from the system environment rather than an empty one. loadLanguage must load the same language file, or strings the test checks against could change. The existing test slots are the check: the meter-line parsing, the search results and the interrupted CLI runs should all pass unchanged.